Each input format's knowledge is spread around: the extension check, the reader dispatch, the output writer and the command-line message each hard-code the four formats separately. Adding or changing a format means touching many places, and these lists drift apart. Each format should be described in exactly one place.

This file's batch conversion calls `InputKindFor(file)` in `EarlierConflicts` to decide whether a file has an output path whose clashes with other files it must track. The shared header is replacing the `InputKind` enum and that optional-returning lookup with a table of `InputFormat` entries. Each entry carries its name, extensions, read and write functions, output extension and whether it streams rows. `InputFormatFor` returns a pointer, or null for an extension no format handles. So here the check becomes a comparison against `nullptr`. The meaning stays the same: only files some reader handles get an output path. While I am in this file I also wrap the over-long `all_of` line in the `ready` lambda. Its logic does not change.

Elsewhere the raster command and the reader module switch to the table too. Any other caller of `InputKindFor` probably needs the same edit. A test should pin down the conflict detection. Two inputs that map to the same output must still be ordered, and an input with an unknown extension must get no output path.